The durability test for the value-entry screen only covers key presses into value cells. The memo typed for a plot gets no such check. The screen is meant to store each memo letter as it is typed, so that killing the app while a memo is still open loses at most the letter in progress. Nothing proves that today. I want a test that kills a typist process during saves while it types into an open memo and never closes it. After each kill, the test should check that the store is intact and holds every acknowledged letter for that plot.

The existing test, EveryAcknowledgedKeyPressSurvivesAKillInTheMiddleOfASave, works in rounds. It sets up a FreshContainer and then, inside an inline block, registers the application classes. It creates an AppDelegate, makes it shared, stores an assessment plan with two targets (an efficacy count with 3 subsamples and a phytotoxicity estimation with 2), keeps the store file path, and unshares the delegate. Each round then runs the VALUE_ENTRY_TYPIST child process, which is killed before a randomly chosen write. Afterwards the test reads the store with SqliteReader and checks PRAGMA integrity_check and the stored values. Round 0 runs without a kill and reports "done N", which tells the later rounds how many writes a round makes.

A memo test needs the same stored assessment, so I'll pull that setup block out into a helper, storeTheAssessment, that returns the store file path. Both tests call it after creating their FreshContainer. The container is the RAII guard, so it has to stay in each test body and must not move into the helper. I'll also add an explicit include of filesystem, since the helper's signature now uses std::filesystem::path at file scope.

Reading the memo needs a query of its own: ZMEMO from ZTREATMENT, keyed by ZTREATMENTNUMBER. I'll mirror storedValue. The helper returns the single value, or a "(n plots)" marker when the row count isn't exactly one, so that a missing or duplicated row fails loudly rather than comparing as empty.

The test alternates between plots "101" and "202" over 8 kill rounds plus round 0, sending 12 random lowercase "memo x" lines each round and then closing the typist's input. I'm assuming the typist accepts a plot and a stopAt argument and echoes each memo line, then "ack", "stopped" or "done N". That interface probably needs a look or an extension in the typist itself. The bookkeeping follows the key-press test. An echoed letter sets inFlight to the acknowledged memo plus that letter, and "ack" promotes it. After the kill, the stored memo must equal either the in-flight memo (the save landed before the kill) or the last acknowledged one. Whichever it is becomes the new baseline for that plot. A letter that was never acknowledged may be missing, but an acknowledged letter never may. Carrying the memo across rounds per plot also checks that reopening a plot's memo appends to what is stored and does not replace it.

Edge cases to handle. Round 0 must set writesPerRound before the modulo in later rounds, and I'll assert it is positive. A round that finishes without being stopped must exit with status 0. The kill has to come after reading "stopped" so that the process is really cut mid-save. Each plot gets 4 or 5 rounds of 12 letters, so asserting that plot 101's memo holds at least 12 letters shows that progress accumulated and the test isn't passing trivially on empty memos. Requiring interrupted to be at least kRounds / 2 shows the kill usually lands inside a save, so the test actually bites.

The random seed is fixed at 29, so failures reproduce. SCOPED_TRACE records the round and stopAt for diagnosis.